The open-file pool that keeps reading files under the descriptor limit is a single process-wide instance. Every file opened for reading joins it, and nothing can keep groups of files apart or give one group its own capacity. Tests have to swap the global capacity around themselves, and one part of a program can close files another part opened. I want the program to own its pools and choose, when it opens a file for reading, which pool that file belongs to, or none. A pool that is destroyed before its files must leave them usable.

Right now OpenFilePool::Instance() hands out one heap-allocated pool that is never destroyed. RkFile reaches for it in several places: in OpenPooled to make room and to close the oldest file on EMFILE or ENFILE, in OpenFile to register the file with Opened, in Use to Touch it or reopen it, and in CloseFile to report Closed. FileInUse keeps a pinned flag and unpins through the singleton. The tests change the global capacity with a Capacity guard. That state is shared by every test and thread, so two groups of files always compete for the same slots.

I'll make OpenFilePool an ordinary object with a constructor that takes a capacity and passes it to SetCapacity. Copying gets deleted, because files keep raw pointers back to the pool. RkFile gets a pool_ pointer. A new overload, OpenFile(path, mode, pool), sets it, while the old two-argument form passes nullptr. Both go through one private Open helper. Only reading modes keep the pool. If fopen fails or fstat says the path is not a regular file, pool_ goes back to null, so the failed file is never left tied to the pool. I considered keeping Instance() as a default pool for the old OpenFile. But a hidden global would bring back the coupling I'm trying to remove, so a file opened without a pool simply isn't managed.

The difficult case is lifetime. A pool can be destroyed while its files are still alive. In the test, a pool is scoped inside a block and its files outlive it. If each file kept a dangling pointer, the next Use would crash. So the pool records members_, every file it has seen through Opened and not yet through Closed, whether that file is open now or was suspended by the pool. The destructor takes the lock and sets pool_ to null on each member. Those files then stay as they are. An open one stays open. A suspended one reopens by its path the next time Use is called, through OpenPooled, which now skips MakeRoom when there is no pool. After that reopen, Use sees there is no pool to register with and returns false, so FileInUse doesn't pin it. CloseFile calls Closed only when a pool is set, and always clears pool_.

FileInUse stores the pool it pinned against, not a bool. It unpins through that pointer, so the destructor doesn't have to read the file's pool_ again. The header comment has to state the new ownership and lifetime rules. An unordered_set include is needed for members_.

Tests should use local pools instead of the Capacity guard. A new test should check two things. First, opening files in one pool never closes a file in another pool. Second, after a pool goes away, its files report a null Pool(), a file it had closed reopens when it is used, and the surviving pool's OpenCount is unaffected. The existing thread test should still pass with a shared local pool of capacity 1.